The helper that writes CR and LF in message text as the two-character sequences `\r` and `\n` exists only privately in the web message queueing code. Other parts of the project need the same conversion. It should be shared, so every writer of these files produces the same on-disk format.

Right now EscapeLineBreaks sits in an anonymous namespace in this file. It walks the text and turns '\r' into the two characters backslash-r and '\n' into backslash-n. Every other character passes through unchanged. The comment above it says this is how the file holds message text. Because the helper is file-local, any other code that writes or reads these files has to copy it. Copies can drift, for example by escaping backslashes in one place and not another, and the formats then disagree. So I am moving the helper into a shared config header, line_breaks.h, and including it here. QueueWebMessage and the other callers in this file then use the shared version unchanged.

The old comment line is left above the end of the namespace. It should probably move with the function or be deleted. The shared implementation must keep the exact behaviour, including that a literal backslash is not escaped. I will check the callers still resolve the name, since it leaves the anonymous namespace and may now sit in another namespace. A test should pin down CR, LF, CRLF, empty input, and text with no line breaks.